Today a document's conversion bounds CPU time process by process, so a document that splits its work across LibreOffice, the renderer, or many forked processes can use far more processor time in total than intended. The wanted outcome is one CPU budget per document, shared by LibreOffice and the page rendering together, however many processes they make. Tests need to be able to lower it. The conversion should also run below everything else in priority, and the wall-clock time-outs should be documented as not counting time spent waiting for a processor.

The header comment now says the sandboxed converters have their memory, CPU time and disk bounded. Nothing in analysisPdfThread treats CPU time as something belonging to the document. convertOffice passes OfficeConverter only a wall-clock time-out and the byte bound. analysisPdf passes PdfPageRenderer kMaxPages, the byte bound and renderTimeoutMs. So whatever CPU limit applies today is per process and resets for each stage. LibreOffice and the renderer each get a full allowance, and a forking converter can multiply it.

I want a per-document allowance, kCpuMs at 180000 ms. It sits behind cpuMs/setCpuMs on an atomic, like the time-out setters, so tests can lower it. init() loads it into a new member, m_cpuLeftMs. OfficeConverter::convert takes the remaining budget and reports through a new out-parameter how much CPU LibreOffice used. I subtract that, and the pages get what is left. Charging per stage, rather than splitting the budget in half up front, lets a plain PDF use all of it and an office document pay for its conversion. If LibreOffice uses up the budget, m_cpuLeftMs can reach zero or below, so I pass qMax(1, m_cpuLeftMs) to the renderer. A zero must not be read as "unlimited", and the render should then fail quickly instead. OfficeConverter and PdfPageRenderer both need the new parameters, and probably need to account across all their processes.

Running below everything else in priority means a time-out could fire just because the machine is busy. That is why the comments state that the time-outs do not count time spent waiting for a processor. Tests should check three things. A CPU spinner started as soon as it runs, or one spread across many processes, is stopped once the shared budget is used. What LibreOffice uses lowers what the renderer gets. A lowered cpuMs takes effect when the next document starts.